A downloaded program is accepted as complete when its headers and sections fit inside the file. A download of the right size with damaged bytes, such as zeros in the middle of its code, therefore passes and would be installed over the working program. Programs with a checksum in their header should be accepted only if the file matches it. Programs whose checksum is 0, as older builds have, should still be judged by their layout alone. An unstripped program's symbol and string tables must count as part of the file, so a cut inside them is refused. The build's own programs must carry a correct checksum.

The check behind `TauExecutableCheck` looks at layout today. The DOS header has to point to a PE header inside the file, the image has to be an executable rather than an object file, and every section's raw data has to end within the file. If the version resource is readable, its `FileVersion` comes out. Data after the last section, such as a setup's payload, is accepted. What it never looks at is the content. A file of exactly the right length with corrupted bytes is reported as complete. That file would be a damaged download, a bad medium, or a server that mangles the body. The acceptance flow would then hand it to the helper, which replaces the program.

The PE optional header already carries a CheckSum field at offset 64. When it is nonzero, it holds what the system's `CheckSumMappedFile` computes over the whole file. I can rely on that instead of inventing a hash the update server would have to announce. It costs nothing on the server side, and a flipped byte or a run of zeros almost surely changes it. A zero field cannot be made into a failure, because older builds and many programs leave it empty. For those the layout rule has to stand as before. That keeps an older release upgradeable to a new one, and the reverse.

For the result to match the system, I have to follow `CheckSumMappedFile` exactly. It sums 16-bit words with the checksum field itself treated as zero, folds the carries, and adds the file length. A file of odd size has a trailing single byte, which has to be counted as a padded word. I will pin that with a case that appends one byte to the image before the checksum is written.

Unstripped programs also have a COFF symbol table after their last section. The file header gives its offset (PEHeader + 12) and symbol count (PEHeader + 16), each symbol 18 bytes. The string table follows it, and its first four bytes give its total size. The layout rule has to treat these as part of the file. A whole image with symbols is complete, while an image cut inside the symbols, cut right at the end of the symbols before the string table, or cut inside the string table is not. The synthetic image grows a two-symbol table at 0x400 with a 14-byte string table for these cases.

For tests of the fixture itself, the checksum cases need the real computation. On Windows I will write the bytes to `Path` and use `MapFileAndCheckSumW` from imagehlp to fill the field. That checks "as built", "as built, odd size", and "as built with symbols" as complete. A byte changed in the resource data is refused, and the same changed file with the field zeroed is accepted. A wrong fixed value like 0x00012345 joins the broken-download table, which runs off Windows too. Including imagehlp probably means the test target has to link it; I need to check the build files.

Finally, the check only helps if our own programs carry the field. A test asks `MapFileAndCheckSumW` about `UpdateHelperProgram()` and `NewProgramPath()` and expects a nonzero header equal to the computed value. This holds only if the build's link and strip steps in the MinGW tool chain write the checksum, which I still need to make sure of in the build setup. The same test zeroes 512 bytes inside the real `.text` section and expects refusal. With the checksum also zeroed, it expects acceptance on layout alone. The acceptance and download tests can then use a program with zeros in its code as the damaged download.